The points page test that checks each title is drawn in its own colour does not test what it claims. Its pixel counter treats transparent pixels as matches for a colour. Its "no colour of its own" case starts at 499 points, but the menu's refresh pays the first start's 12 points before the title is drawn. That pushes it past 500. The test should check the title's real colour at the level it names.

pixelsNear walks every pixel of the grabbed image and counts it when its red, green and blue are each within 24 of the target. It ignores alpha. A transparent pixel, which probably reads as zero in every channel, can therefore count towards a dark colour such as 0x000000 even where nothing is painted. I require alpha to be 255 before a pixel counts, so only painted, opaque pixels can match. Edge pixels that are partly transparent from anti-aliasing stop counting, but the solid strokes of the text should still be enough. The settings page test's dark-pixel count has the same weakness and needs the same opaque-only rule.

The first case starts at 499 points. Since the menu's refresh pays the first start's 12 points before the title is drawn, the page probably shows 511 points, which is the green Lv.5 title rather than Lv.4 in the text colour. I move that case to 400 so it stays below 500 after the 12 points are added. The expected label and the white colour stay as they are, so the case once more pins down a title that has no colour of its own.